The tune header puts its declarations (Target, fly_design, try_design and the rest) in the global namespace. Another module also defines a fly_design with a different signature, which risks clashes and muddles who owns what. The tuning code should live in its own project namespace and name design types by their namespace.

Right now this header declares Target, fly_design, try_design, apsides_within and flight_finite at global scope. It refers to Design as a bare name, which only works while the design types are global too. The report code has its own fly_design, with another signature, in an anonymous namespace. The overloads can coexist today, but that is fragile. Since the design types are moving into tavro::design and the report code into tavro::report, I'll wrap this header and its source file in tavro::tune. The signatures will spell design::Design. The source will spell design::to_answers and design::Mode::instant, and where it uses them, design::stage_summaries and design::StageSummary.

I prefer this over a using-directive in the header, which would leak names into every file that includes it. Callers outside the tune namespace will need to qualify these names or add a using-declaration, and those call sites still need a look. The default arguments on fly_design stay unchanged. A build of the whole project is the real test. Beyond that, a small test should call tavro::tune::try_design on a known design and check that it matches today's result.